When the app starts again with its saved state (signed in, filter configuration enabled) but the filter daemon is not running, it treats protection as on and goes to the main screen. Nothing is actually filtering at that point. The app should count the filter as on only while the daemon also runs. Otherwise it should show the deactivated-services warning, whose button activates the filter again.

Today checkServiceEnabled decides "enabled" from the error, the still-live service and filter, and the filter manager's isEnabled(), which only reflects the saved configuration. A stopped or crashed daemon therefore still reads as enabled. The other half of the fix goes into the filter environment as an injectable isExtensionRunning check, backed in production by the system extension manager. It should be asked only when the configuration is already enabled, because it probably blocks on a service-manager query. An unset hook should count as running, so environments that don't set it behave as before.

This routing test fixture has to supply that hook. Otherwise it would ask the real service manager, or rely on the unset default. I'm adding a setDaemonRunning setter that defaults to running, so existing tests keep their routes. Its backing flag is a std::atomic<bool> because the filter manager's queue reads it off the test thread. The new routing test should pin the exact screen stack: the loading screen, then a blocking WarningViewController of the deactivated-services type, instead of the main screen.